The generated asset pack ships only the light-test mesh and the island scene's models. The moon scene needs its house and moon-sphere meshes (meshes/house1.3ds and meshes/moon.3ds) packed too, so that it can load its geometry like the other scenes.

Right now modelAssets() builds its list from a single modelAsset entry for "meshes/lighttest.3ds" made by lightTest. It then appends whatever islandModelAssets() returns. Nothing produces the moon scene's meshes, so any lookup of meshes/house1.3ds or meshes/moon.3ds in the pack would fail. The generators for these live in the scene's own model file, which I expect to be model_<scene>.cpp. I can declare moonHouseModel() and moonSphereModel() here, each returning Bytes, and register them with modelAsset under those two paths.

The island scene exposes a whole vector through islandModelAssets(). I could mirror that with a moon equivalent. For just two meshes, though, plain generator functions fit directly into modelAsset's Bytes (*make)() parameter, so I add them to the initializer list. The separate moon source file has to define both functions and be built into the packer target. A test should check that modelAssets() contains both new paths alongside the existing ones, and that no path appears twice.